Records in a document cannot point at one another. A user can link to a web page or to a file on disk, but not to another note in the same document. There is also no way to see which notes refer to the one currently open, and no way to pull another document's records into the open one. We want three things: inserting a link to a record from both the Insert menu and the editor's context menu, a "links to this record" view from both the tree and the editor context menus, and merging with another document from the File menu.

This file builds the main window's menus from MainFormWidgets. Each item is created with addMenuItem, given an object name and a Russian caption, and stored in the widgets struct. The File menu runs through convert, a separator, RTF export and encryption. The Insert group offers hyperlinks, a link to a file and import from file. The editor popup starts with paste-without-formatting, and the tree popup ends its expand/collapse group before the encryption items. None of these give an entry point for record links, backlinks or merging. That is why the features are missing from the UI even though the work behind them lives elsewhere.

I'm adding the actions in the places a user would look. "Объединить с другим документом..." goes in the File menu after the separator, just before RTF export, because it is a whole-document operation. "Вставить ссылку на запись..." goes right after the link-to-file item in the Insert group, and it is also added to the editor popup. That gives two actions, mnu_LinkToRecord and mnu_rtf_LinkToRecord, and both connect to the same mnu_LinkToRecordClick slot. "Ссылки на эту запись" appears twice. In the tree popup it sits in its own separated group after expand/collapse, and it acts on the node the tree command targets. In the editor popup it acts on document_.currentNode. Keeping these as separate actions instead of sharing one QAction matters, because each popup resolves "this record" differently. The connections file already builds those lambdas separately. I follow the file's existing pattern of trailing ellipses for items that open a dialog and none for ones that only show a result.

Other parts have to match. MainFormWidgets needs the new QAction pointers, and the connections wire them up. The tree menu's enableForSelectedNode adds mnu_tree_LinksToRecord to the items disabled when no node is selected, so the action can't fire with a null target. The editor's linkClicked handler gains a callback to follow record links. I still need to check whether the editor-popup items need similar enabling when no record is open, since currentNode may be null there. The showLinksTo path should probably tolerate that.

A test of this builder should pin down that each new action exists with its object name and caption, and that it sits in the intended menu: File, Insert, editor popup or tree popup. It should also check that the tree item is disabled without a selected node. The behaviour of the links themselves is covered by the CLI test, which renders record links in cat and rewrites them to relative file paths in the HTML export. That test also checks that a link whose record is gone reads "a deleted record".